In the arena list, long arena names that wrap onto several lines are not drawn the way the row height was sized for them, so text can spill or clip unevenly. Each name should render line by line to match the height the row reserves.

Right now paintEvent in ArenaList draws each name with a single drawText call into a rect of nameWidth() by the row height h. It uses Qt::TextWordWrap on the converted string. Meanwhile rowHeight sizes the row from its own measurement, probably wrapText over detail::widths(0) stepping one line at a time. Qt's word wrap and our wrapper can break the text in different places, and a skinned font's glyph widths need not match QFontMetrics. So the painted lines may not line up with the reserved height.

I'll paint the name the way rowHeight measured it. I walk the runs from wrapText(row.name, widths, nameWidth()) and draw each substring, converted with skin::fromAnsi, as a single line in a band widths[0] tall, then step down by widths[0]. One concern is how ANSI codes that begin in one run affect later runs; that needs a look. I wrap each run in detail::elided so a single unbreakable word wider than the column is cut short instead of overflowing. The count column stays as it is. A test should check that the number of painted lines times widths[0] equals rowHeight for names that wrap, and that an overlong single word gets elided.